The JSON reader has its own eight-bytes-at-a-time byte classification, private to the reader's source file: the unsigned-overflow tricks, the endianness gate, and the word load. The terminal display-width code would profit from the same word-at-a-time scan over long runs of plain ASCII, but it cannot reach the reader's private helpers, and copying them would leave two hand-written versions of some subtle code. The word-scanning primitives should live in one shared place in the platform layer. The JSON string scan has to behave exactly as it does today.

Today the reader defines its word primitives in an anonymous namespace. Below subtracts a repeated limit and masks with the complement of the word and the high bits. Equal XORs the character in and then asks for bytes below 1. Word does a memcpy load. kWordScan gates everything to little-endian hosts. SkipWords uses countr_zero divided by 8 to find the first stopping byte. The comment notes that a borrow can set false flags in higher bytes, but the lowest flag is always correct. That is the only reason taking the first set bit is valid. I want the display-width code to reuse these primitives, so they move to a shared ascii words header. The reader then keeps only what is JSON-specific: QuoteOrEscape, StringStop and the SkipWords template.

I keep the shared pieces small and generic: Below, Equal, High (the byte-has-high-bit mask that was written inline as word & kHighs), Word, First (the bit-to-byte-offset step) and kWordScan. A higher-level "skip while" helper in the shared header would fit JSON but not the width counter, which needs a yes-or-no answer for all eight bytes at once rather than a position. Zero-versus-nonzero tests are exact, because any real match produces at least the lowest correct flag. So the borrow caveat matters only to First, and the shared header should document it there. The `<bit>` and `<cstring>` includes leave the reader because they were only needed for countr_zero, std::endian and memcpy.

The behaviour must stay identical. The scan still runs only while at least eight bytes remain before end. The tail is still left to the byte-wise loops. Big-endian builds still skip the word path entirely. Tests should pin down the offset of the first stopping byte when several stops fall in one word, including a stop byte that sits just above a byte which triggers a borrow. They should also cover strings of exactly 7, 8 and 9 bytes, and each stop class: '"', '\\', bytes below 0x20, and bytes 0x80 and up. For the terminal side, a check that DisplayWidth counts mixed ASCII, DEL and UTF-8 the same as the byte-wise path would be worth adding.